MessageStore::keyRange reads the lowest and highest message key with a cached statement, but it returns without resetting that statement. tokenRowRange does the same work for search_token rows and does reset. The two copies of this code have already drifted apart, and the one that skips the reset can leave a cached statement open on the database after it returns. Both range reads should behave the same way. Each should leave its cached statement reset after it reads. Each should keep the single-seek-per-bound form of its query.

Today keyRange and tokenRowRange are near copies. Each fetches a cached statement from m_container.database(), steps it once, reads two int64 columns, and returns them as a pair. Errors from either statement lookup or step go back through unexpected. The only real difference is the ending. tokenRowRange calls statement->reset() before returning. keyRange returns the pair directly and leaves the statement in its stepped state. For a cached statement that probably means it stays active until the next use resets it, and it may hold a read on the database in the meantime.

I could add a reset line to keyRange and stop there. But the drift is the very way this bug got in, and the query shape is the same in both. I'd rather pull the body into one file-local helper next to inTransaction and libraryKeys. It takes the container and the SQL text and returns the pair. Both member functions then become one-line calls.

The comment about using two subqueries, so that min() and max() are each one seek instead of a scan, currently sits only in keyRange. It belongs on the helper now. Both queries keep their coalesce(…, 0) wrappers, so an empty table still yields (0, 0), and that result does not change. I have to read the columns into a local before calling reset(). After a reset the column values are no longer valid. The pair is copied out first and only then do I reset.

The error paths still return without a reset, just as tokenRowRange does today. I'll leave that as it is for now, but it is worth a look later. A test should pin down several things. keyRange on an empty message table returns (0, 0). On a populated table it returns the true min and max pk. After keyRange, a write to the database or a second call succeeds with no stale statement left over. tokenRowRange should get the same checks.